When a scheduled meeting holds a room but has not locked it, the hub still sends the room's configuration. The connected screen and its menus then open underneath the "Room in Use" sheet. Getting out of that sheet should end the meeting the same way Disconnect does, whichever way the user leaves: the Cancel button, Escape, or the window manager's close. Today the meeting can outlive the sheet. The hub connection stays open, the Displays menu stays, and Disconnect and Share Files stay in the File menu while the user is back on the PIN screen. Each way out needs to leave the client cleanly back where it started.

When the code is typed, the client joins the meeting and shows the connected screen, and the room-in-use sheet sits over it and over the menu bar. Cancel is the obvious exit and is probably wired to some teardown. Escape and the window manager's close are different. They probably just dismiss the sheet through the dialog machinery and never reach the code that Disconnect runs. Nothing in the sheet's result tells the meeting it should end, so the meeting underneath keeps going.

The easy fix would be to attach more handlers to particular buttons or keys, since the Cancel button's click handler is already sitting there as a pattern. That still misses any route I haven't thought of. I'd rather treat the sheet's dismissal itself, whatever triggered it, as the signal to end the meeting, and send it through the same path Disconnect uses. That way the hub connection, the Displays menu and the extra File entries all go together. I still need to check which signal the sheet emits for each route and make sure nothing runs the teardown twice.

The test is an end-to-end run on the X desktop. Its auth state is AuthenticatedAndWaitingForResetHub, and accessibility is on so the sheet's Cancel button can be found by its role and label and then clicked where it appears on screen. On the PIN screen the client shows five menu titles: Zorvo Plexa, File, Edit, View and Window. File holds Close Window and nothing else. I can't read menu items directly, so I use the File menu's height as the measure of its contents. The test opens the menu by clicking its title and finds the new window that appears just below it. It then closes the menu with another click, not Escape, because Escape would leave the bar holding keyboard focus and spoil the later key presses.

For each of the three ways out, the test types the code, waits for the sheet by its title, and waits for the client's join count to rise. That proves the configuration arrived and the connected screen really is underneath. It waits for the sheet's frame to settle before acting on it. Escape is sent with xdotool after activating the sheet window. The window manager's close is a request made on the sheet's window.

After each exit the test checks four things, each with a wait. The hub's count of disconnected clients goes up. The sheet window is gone. The menu titles are back to five. The File menu height matches the height measured at the start. Running all three exits in one client session is deliberate. Each cycle has to leave the client truly back on the PIN screen, or the next join fails or the menu height drifts. Pictures are kept at each step so a failure can be inspected.

The harness has to support all of this: counting joins, counting hub disconnects, asking the window manager to close a window, finding a window by its title, and querying accessibility extents. Some of these may already exist and the rest have to be added, so that needs a look. One edge case is timing. The sheet can appear before the join completes, so the test waits for both and does not assume an order.